Cell texts handed out through automation are converted from UTF-8 by their own hand-written loop. That loop garbles malformed input instead of marking it: a stray continuation byte is read as a lead and swallows the next byte. The workbook dispatch code has a second converter that behaves differently. Both paths should decode UTF-8 the same way, with bad bytes showing up as U+FFFD.

The Cell::Text case in SheetModel::ValueOf decodes UTF-8 inline and never checks the lead byte. A byte from 0x80 to 0xBF counts as a two-byte lead, is masked with 0x1F, and eats the following byte. A sequence cut off at the end simply stops reading and emits a partial code point. Nothing ever becomes U+FFFD. DispatchObject has a private Utf16FromUtf8 that does emit U+FFFD, but it has its own handling of truncation. Patching one loop would leave the two still disagreeing, so I am moving a single AllocBstrFromUtf8 into the shared BSTR helpers next to AllocBstrFromCp1252, using it from both places, and deleting the private copy.

In the shared version, a stray continuation byte becomes one U+FFFD and consumes only itself. A truncated trailing sequence becomes one U+FFFD that consumes the rest of the input. Code points at or above 0x10000 still become surrogate pairs. It still does not check continuation bytes inside a sequence or reject overlong forms, which is worth keeping in mind. ValueOf still throws bad_alloc on null. Tests should pin down ASCII, a four-byte character giving a pair, a lone 0x80, a truncated tail, and empty input.